Today the profile wizard accepts a name made only of blanks, and it fails to notice a duplicate when the name differs only by trailing blanks, which the table drops. It also stores a target folder path that is too long for the record, which silently truncates it, so backups would go to the wrong folder. The wizard should reject both cases with a clear message.

Right now nameProblem only rejects an empty string. It then compares the raw name against each stored PROFILE. The table keeps no trailing blanks, so "SITE  " is stored as "SITE" and slips past the duplicate check, and "   " is stored as nothing. I will chop trailing spaces first, treat a name that trims to nothing as empty, and compare the chopped form. Leading blanks do count, so " SITE" stays distinct. I deliberately avoid comparing against the fully trimmed name for that reason. The header comment needs to say this.

For the target, TARGET_LOC holds at most 200 bytes. I will expose that limit as TargetFieldWidth and add targetProblem, which measures the UTF-8 byte size rather than the character count, because non-ASCII paths can overflow sooner. The wizard's save() should show the message and return without saving. A test should pin down three things: blanks count as no name, a name with trailing blanks is a duplicate, and a path of 200 ASCII bytes passes while a slash and 199 accented characters fail.